When a message is delivered to several local accounts, every account's copy keeps the full block of envelope lines the mail server writes at the top of the drop file. That block includes one x-receiver line per accepted recipient, blind copies among them. The result is that each account can see who else the message went to, which defeats Bcc.

A second problem: a message whose last line lacks a line end is filed without one. What LIST reports then differs from what RETR actually sends.

Wanted: each copy keeps the sender lines and only its own recipients' x-receiver lines, and every copy ends in CR LF.

Today each copy is the drop file's bytes, written whole under the copy's hidden name. If a bare LF appears anywhere, line ends are turned into CR LF along the way; otherwise the bytes are copied exactly. So the envelope block goes through untouched, and every x-receiver line reaches every mailbox. Separately, RETR sends a line end before the closing dot, so a file that does not end in one makes LIST's size come out two bytes short.

My plan is to have DropFile record its parsed envelope lines and, during Scan, its last byte. Before the copies are written, a new step, NoteLeftOutLines, records in each PreparedCopy the byte ranges it should skip: the x-receiver lines of recipients whose mailbox is not this copy's. WriteHidden then skips those ranges and adds a final line end when one is missing. The drop file stays as it is, and so does its digest, so its filing record still recognises it.

I am not rewriting the drop file. Accounts that share a folder share one copy, so I group copies by the folder's device and inode. Each copy keeps the lines of every account in its folder. Sender lines go into every copy. If a receiver line has no addresses, or a folder cannot be fstat'ed, I leave the line out rather than guess. Keeping the range as byte offsets lets copying still stream instead of loading the body into memory.

Tests should check:
- a blind recipient's copy and the visible recipient's copy each name only their own receiver;
- LIST's size equals the octets RETR delivers, for both CR LF and LF messages with no final line end;
- the gibibyte test now expects two more bytes;
- the unit filing cases give a separate expected header per mailbox.